The end-to-end device demo test and several sibling test and demo sources do not match the project's formatting style. Standard headers are out of alphabetical order, and some call sites are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the formatter so that later edits show only real changes, not whitespace churn. No behaviour should change.

In this test file, `<functional>` and `<thread>` sit right after `<chrono>` and not in sorted order among the other standard headers. Two statements are also wrapped differently from what the formatter emits. The first is the `CallError` lambda whose result feeds `.sub_error_code()` in the `UNSUPPORTED_METHOD` check. The second is the `ASSERT_TRUE(changed.wait_for(...))` call that waits for two notifications. The same style drift shows up in sibling files: hand-wrapped range-for initialisers, one-line function bodies, misaligned trailing comments, and lambda arguments broken at odd points. I'll apply the formatter's output and not re-wrap by hand, because hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The include set stays the same, only reordered, so there is no risk from a header dependency. The lambda bodies, the ten-second timeout, the `received.size() == 2` predicate and the expected vector all stay the same. I still need to check that the other touched files get only whitespace and ordering changes. A string literal split or a comment reflow that alters text would be a problem. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.